Reading a string record with BinInStreamImpl::ReadString always goes through the general stream path, even when the stream is already in memory. Only the field reader has a quicker in-memory path. Direct callers should get the same speed, and failures should still be reported exactly as they are today.

For streams that are not narrow, ReadString today hands every string to KEP::ReadString on the stream itself. FieldReader, meanwhile, has a private InPlaceString that decodes a UTF-16 record straight from its buffer. It checks at least 8 bytes, the kStringRecordVersion and a count that fits. It moves its cursor before decoding, so its caller has to save and restore mCursor when decoding fails. I want one shared helper, StringRecordInPlace, that takes a cursor and an end and advances the cursor only when ok ends up true. The text is still built directly as the returned temporary, so nothing is moved in FieldReader. FieldReader then calls the helper when mUtf16 is set and no longer restores the cursor, and ReadString uses it too.

In ReadString I open an in-place window with BeginInPlaceRead. I call EndInPlaceRead only after a successful decode, and otherwise I fall through to KEP::ReadString, which reports the failure as before. I still need to check that abandoning the window without calling EndInPlaceRead leaves the stream position and state untouched. The narrow branch for older streams stays as it is. Tests should pin down that in-memory reads return the same text and end position as the long path. They should also cover records shorter than 8 bytes, a wrong version, an oversized count and undecodable units, and show that each still fails through Fail() with the position unchanged.